The wave-output test support puts the mixed sound in a temporary folder named from a fixed prefix and the process id. That name can collide with a leftover folder from an earlier run, and teardown builds the folder just to delete it when no test asked for one. Tests should get a fresh, uniquely named folder, removed afterwards, the same way other tests manage theirs.

Today folder() keeps a function-local static path made from temp_directory_path(), prefix() and ::getpid(), and creates it on first use. Environment::TearDown calls fs::remove_all(folder()), so if nothing ever asked for the folder, teardown creates it first and then removes it. Reusing the process id also means a stale directory with the same name is silently reused. The routes test and the new screen fixture are moving to a shared TempFolder helper, and the testimg TempDir is going away, so this file should use the same helper rather than keep its own naming.

I hold a std::unique_ptr<TempFolder> in a function-local static accessor, next to prefix(). folder() constructs it lazily from prefix(), so whatever install() sets as the prefix still applies as long as it runs before the first call. TearDown becomes temp().reset(), which probably removes the folder through TempFolder's destructor and touches nothing when none was made. The getpid call goes, so unistd.h can go too; setenv stays with cstdlib. A test should check that mixFile() lands inside a folder that exists while tests run and is gone after teardown.